The users screen builds its account table and its buttons by hand. Other screens get a read-only, single-row picking table and named, accessible buttons in a common way. This screen should behave the same: the same table behaviour, the same object and accessible names that the tests and screen readers depend on, and the same button set-up. It should also stop carrying its own copy of that set-up, so a later fix to the shared behaviour reaches this screen too.

Right now UsersScreen sets up mTable itself. It sets the object name "userstable" and the accessible name "Users", single-row selection, and no tab-key navigation. It hides the vertical header, sizes columns to their contents and stretches the last one. lineOf then marks every QStandardItem non-editable so the table can't be typed into. In buildButtons each QPushButton gets its object name and an accessible name taken from its caption with the '&' removed. As far as I can tell this is the same work the project's shared helpers pickingTable and namedButton do, so I want to call them and drop the duplicate code, along with the QHeaderView include that only that code needed.

The risky part is editing. If I drop the setEditable(false) loop in lineOf, the table stays read-only only if pickingTable turns off the view's edit triggers. I still need to check that in the helper. If it doesn't, the loop has to stay. I also have to check that namedButton strips the mnemonic ampersand the same way, and that pickingTable sets the model before it returns. The currentRowChanged connection to showPickedRole goes through mTable->selectionModel(), which only exists once a model is set. The header settings and tab navigation should also match what this screen had, or the column layout will shift.

A test should pin down several things. The users table must refuse edits on a double-click or a keypress. Selecting a row must still update the role shown. Each button must keep its object name and have an accessible name without '&'. The buttons must still be gated by requireRight on Right::ManageUsers. The existing account tests that find "userstable" and pick rows through its model should keep passing unchanged.